Book kinds are passed around as free text throughout the journal export. An entry whose line names a kind that matches no real book has no clean way to be represented. There is also no way to run the export while no single book is selected, such as when every book is shown at once. The kind should be a checked value, the words an entry's line actually uses should be kept, and an export with no current book should work.

Today the journal header stores a book rule's kind as a QString. It gives each JournalLine and JournalProblem a BookRef for the entry's own book, and JournalExport::run takes a const BookRef& for the current book. Elsewhere BookRef's kind is becoming a BookKind enum, and entries.book(id) now returns an optional. So an entry whose kind word matches no book cannot be a BookRef at all. For that reason the line and the problem should keep the book as its line words it, as BookWords. The rule keeps a BookKind that readBookRules checks through kindOfWord. run takes std::optional<BookRef>, so "no book selected" is a real state and not a fake cash book.

I could keep strings everywhere and compare words, but then bad kinds slip through silently. The definition of run still has to handle an empty currentBook, and the defaults now use BookKind values. Tests should cover three things. A rules line with an unknown kind must raise the 種別 error. An entry with an unmatched kind must export under its own kind and name words. An export with no current book must still produce lines.